When the taskbar button can never be hidden, the window caption still changes between the program's name and the form's own caption as the tray host comes and goes. A button that is always present should always show the program's name. The caption should stay steady instead of flipping.

Today FollowTheTrayHost creates the TrayHostWatch. If no tray host is present, it calls SetTaskbarButton(true). That call saves Caption() into FormCaption and sets the caption to ProgramName. When SetTaskbarButton(false) runs later, it puts FormCaption back without any condition. Where TaskbarButtonCanBeHidden() is false, the button never actually goes away. Still, the caption follows the tray host's state, and the name on the always-visible button changes for no reason the user can see. And if a tray host is present at startup, the caption is not set to ProgramName at startup.

I plan to set ProgramName once in FollowTheTrayHost whenever the button cannot be hidden, and to restore FormCaption only when TaskbarButtonCanBeHidden() is true. Restoring only under that condition also protects the caption. Since the caption is already ProgramName in that case, saving it again on each "shown" transition is harmless, and the hide branch never overwrites it with something else.

One edge case needs checking: whether TaskbarButtonCanBeHidden() can change at runtime. It probably cannot. A test should start with and without a tray host, toggle the tray host's presence, and assert that the caption stays ProgramName when hiding is impossible. It should also check that the form's own caption comes back when hiding is possible.